When a picture is loaded into the editor for an on/off sign, its colours do not come out the way they do when the same picture is brought in from outside. Each channel should go fully on above half brightness and fully off otherwise, so both paths agree and users see the same sign either way. Lifting a floating block should also take its corners from the clicked points, limited to the canvas.

Today convertPicture builds the whole colour from red, green and blue and then, for on/off colour types, passes it through snapColor. snapColor is a general reduction to what the colour type can show and always clears bit 16, so its result for on/off signs is not the same per-channel rule the outside-picture path uses: 0xFF above 0x7F, otherwise 0. I want the editor's Load Picture to apply exactly that rule to each channel before packing the channels. The threshold helper is in a header the editor code does not reach, so I am moving onOffThreshold into the colour type header, next to isOnOffType, and leaving a pointer where it used to be. A small lambda over the channel keeps the red, green and blue lines the same for both kinds of sign, and isOnOffType is worked out once outside the loops. Non-on/off types keep their raw channel bytes. I still need to check how a blue channel of 0xFF on a three-plane on/off sign should treat the bit-16 quirk that snapColor kept, since this path no longer clears it.

In FloatingBlock::lift the corners go through snapPoint. I am switching to clipPoint, which by its name probably only keeps the points within the canvas; I will check that rectCellsFromCorners still returns nothing for an empty selection. Tests should cover channel values 0x7F and 0x80 on each on/off type, a multi-plane type left unchanged, and a lift that starts outside the canvas.